The end-to-end tests for the customer windows run only against the delivered database file. The program can also connect to a server named in Config.ini through DBConn, and that path goes untested. These walks should also run against a database of their own on the test server, so that server-specific faults show up.

Today this file's two walks, the admin login with an empty password and the add/search/edit/browse/delete walk, are plain TEST_F cases on the EndToEnd fixture. The fixture now derives from TestWithParam<TestEngine>, so these cases have to become TEST_P and the suite has to be instantiated. The shared header offers END_TO_END_ON_EVERY_ENGINE for exactly that. I put the macro inside the anonymous namespace, after the helpers, the same way the Layouts, Output and Reminders files do. I could write INSTANTIATE_TEST_SUITE_P by hand, but that would copy the engine list and naming into every file.

The login walk checks config() for an exact "[login]\nusername=0\n". That only holds because config() strips the DBConn lines the fixture writes for the server run, and I still need to confirm it does so on both engines. The db() checks in the CRUD walk should go through the fixture's db(), which follows the engine. Each case should pass once per engine, under the engine's name.